The link panel's "reopened" field currently shows the count with a suffix, such as "1 times", which reads wrong for a count of one and takes up more room than the narrow value column needs. It should show just the number, so the field reads cleanly for any count.

Right now `reopened_text` formats `s.reopened` into a 32-byte buffer with snprintf, using "%llu times" and a cast to unsigned long long. The suffix is the only reason that buffer and the format string exist. "1 times" is awkward, and the value column is only `kValueWidth` wide. The field sits beside its own label, so the suffix adds nothing. I could special-case the singular and keep the wording, but a bare count is simpler and matches the field's other value strings. So the function becomes a one-liner returning `std::to_string(s.reopened)`. That overload handles whatever unsigned type `reopened` is, which makes the cast unnecessary. Zero should come out as "0".

The expectations have to follow. The LinkMonitor test should now expect "2" where it expected "2 times". The simulated console test should expect "1" after a replug instead of "1 times". `counts_text` keeps its own wording and is unaffected. Separately, the dialog template's Link group box grows from 184 to 194 in height. I should check that the reopened label still lines up inside it.